Parts of the simulator's play and panel code, and the game-state code, are laid out differently from the rest of the codebase. Switch statements put each case and its return on one line, enums list several members per line, and some statements run past the line width the project uses. This makes the files awkward to read and gives noisy diffs whenever someone runs the formatter on them. I want these spots brought into line with the project's usual formatting, with no change in behaviour: the same strings returned, the same commands sent, the same window title.

In the play code, actionLine maps each PanelAction to a command line. For the toggling screens it picks between two strings from the current GameStates: pause-menu open or close, fade in or out, and so on. Every case is written as a single line with the label and the return together. The pad branch in the play loop builds its Command in one long expression that wraps at the commandOf arguments. The window title concatenation also breaks awkwardly after the plus sign. None of this is wrong, but it is not how the formatter would lay it out, probably because these lines were written by hand before a format pass.

The cause is formatting drift, not logic. Fixing it by hand-tweaking only the most visible lines would leave the next formatter run rewriting them again. So I want the result to match what the formatter emits. That means each case label gets its own line with the return indented beneath it. Long initialisers break after the equals sign and continue on an indented line. The title becomes one expression after the break.

The same drift exists beside this file. The PanelAction enum packs members onto three lines. The PictureLayout comments are padded out with extra spaces. The renderScreenshot declaration and definition wrap differently. panelActionCaption and statusName use one-line cases. Several one-line Game setters and answer functions run too long. Those all get the same treatment so that the whole set is clean together. The enum order must stay exactly as it is, because PictureLayout::actions is indexed by PanelAction and panelActionCount stays 14. Reflowing one member per line must not reorder or drop any entry.

Edge cases are about keeping meaning. The ternaries in actionLine must keep the same condition and branch order, for example states.fadedOut choosing "fade in". The fallthrough returns after the switches ("damage" in actionLine, "" in panelActionCaption, "playing" in statusName) stay untouched. In the pad branch, recording_.command is still called inside the commandOf arguments, so the recording still happens before session_->step. The single-statement if bodies that get split across lines remain single statements without braces, so their scope does not change.

Since nothing should behave differently, the existing tests should pass unchanged, and that is the main check. If a test is worth pinning, it is one that walks every PanelAction through actionLine under both states of each toggle and compares against the expected strings. The same goes for panelActionCaption, so that any accidental edit during the reflow would show up. Running the formatter in check mode afterwards should report these files as clean.